Today the MPEG encoder interface gives no way to say how pictures are scanned or what colour space they are in. Every job is coded with the preset's scan and colour description. Interlaced sources can come out with the wrong field order or as progressive frames. HD material gets no BT.709 colour description in MPEG-2. Jobs need to set the scan (progressive, top field first, bottom field first) and the colour description per run, and fall back to the preset when they do not choose one.

The encoder interface ends its numbered setters at 26, SetAverageBitRate. Nothing lets a caller override the preset's scan or its colour primaries, transfer and matrix. The planar frame struct is declared here too. The video reader now has to hand the encoder its own planes, in the target's matrix, siting and scan, from every decoder. So it needs the same PlanarFrame type without pulling in this whole header. I move the struct into its own header and include it here, so GetPlanarFrameFn keeps its signature.

I add two virtuals, 27 and 28. SetScan takes a small code: 0 keeps the preset, 1 is progressive, 2 is top field first, 3 is bottom field first. SetColourDescription takes the ISO/IEC 13818-2 codes, and 0 keeps the preset's value. Using 0 as "keep the preset" fits how SetAverageBitRate already works. It means the implementation has to remember the preset's progressive_frame, top_field_first and colour fields whenever init or SetTarget applies a preset, and restore them when it gets 0.

The job side picks the values. Disc targets get 601. MPEG-2 gets 709 unless the source is 601. Other targets choose by picture size. Non-MPEG-2 targets and pulldown runs keep the preset's scan. A test should check that each scan code sets the right flags, that 0 restores the preset after an override, and that a later SetTarget replaces the remembered preset values.